On high-DPI monitors the scan results list in the main window is laid out in fixed 96-dpi pixels. The "Problem", "Registry key" and "Value" columns open too narrow for the larger font. When the columns are fitted to their text, the padding after the widest text is too thin. When the window moves to a monitor with a different DPI, the columns keep their old pixel widths, so they no longer fill the same share of the list. The results list should look the same at every DPI and keep its proportions when the DPI changes.

Today ResultsList::Create adds its three columns with a local AddColumn helper, passing the design constants kProblemWidth, kKeyWidth and kValueWidth as raw pixels. ColumnWidthFor measures the texts with the list's DC, which already carries the font, and then adds kCellPadding unscaled. SetKeyAndValueColumnWidths takes two widths from its caller, so the list itself has no idea what its "first widths" are. Nothing reacts to a DPI change. Every hard-coded number here is a 96-dpi design value that is used as if it were a device pixel, and that is the whole cause.

The main window is becoming DPI-aware. It creates its font at the window's DPI and sizes itself from a scaler, so the list should use that same scaler rather than work out its own. I'll add a DpiScaler parameter to Create and keep a copy in a scale_ member. The text measurement already follows the DPI through the scaled font, so in ColumnWidthFor only the padding needs scale_.

I'm replacing SetKeyAndValueColumnWidths(int, int) with ResetKeyAndValueColumnWidths(), which applies scale_ to kKeyWidth and kValueWidth. The caller no longer has to know or scale the design widths, and the defaults are kept in one place. The old signature pushed DPI knowledge out into the form, which is the wrong direction. Callers of the old method need updating, and probably only the main form calls it.

For a live DPI change, I could recompute every column from its design width. That would throw away any width the user dragged or that FitKeyAndValueColumns chose. So RescaleColumns(oldDpi, newDpi) reads each column's current width with LVM_GETCOLUMNWIDTH and sets RescaleBetweenDpis(width, oldDpi, newDpi), keeping its proportion. It also replaces scale_ with DpiScaler(newDpi), so later resets and fits use the new DPI. A kColumns constant of 3 in the header bounds the loop and must stay in step with the three columns added in Create. The initial column creation itself stays at the unscaled constants for now, and I should probably decide whether those also need scale_. That still needs a look against how the form sizes things after WM_CREATE.

The column-adding helper is also wanted by the form's title list views, so I'm moving it into a shared ListViewItems header as AddListColumn instead of keeping a private copy. The header gains an include of WindowDpi.h for DpiScaler. The form must pass its scaler into Create and call RescaleColumns from its WM_DPICHANGED handling with the old and new DPI. That wiring lives in the form file.

Some edge cases need care. Rescaling twice, say 96 to 144 and back, can drift by a pixel through rounding, which is acceptable. A zero-width column stays at zero. The order matters: scale_ must be updated before any following FitKeyAndValueColumns, or the padding uses the old DPI. Tests should pin down three things. ResetKeyAndValueColumnWidths gives exactly the scaled constants at, say, 144 dpi. RescaleColumns takes a column from one width to the rescaled value between the two DPIs. After a rescale, the padding in ColumnWidthFor uses the new DPI.